The form tests and the list-cell tests each build the same three FTP accounts and the same three SMTP servers in their own inline lambdas. These copies can drift apart, so the two suites stop checking the same data. The fixture data should be defined once and shared by both suites, with the tested values unchanged.

Right now the FTP accounts case and the SMTP servers case in the form test's Cases() each fill the CDataCenter through a lambda. One sets m.FtpServer.Accounts to three Ftp records and the other sets m.SmtpServers to three Smtp records. The list-cells test has the same two lambdas, character for character. The expected rows in both suites depend on those exact values ("first-a"/"Alpha1", "MailOne"/"smtp.first.test"/2525, and so on). If someone edits one copy and not the other, the suites quietly check different fixtures.

I'm moving the two bodies into named inline functions in the shared header, the one that already holds Ftp, Smtp and AddTagPair. Both Cases() lists can pass those names straight into the slot where the lambda sat. A free function converts to the same callable type, so each case struct stays as it is. The data must stay byte-identical, so every existing expected row, including the derived "pw-…" and "account-…" values, should still pass unchanged.